Several source and test files no longer match the project's formatting style. Some test lines in the move-text tests run well past the line width, while other statements are wrapped by hand where they would fit on fewer lines. The comments above the community-patch and Linux entries of the game layouts table also need a look, both for width and for how they word their sources. Running the formatter over the tree should leave these files alone, so that later changes show only real edits. Nothing the program or its tests do should change.

The move-text tests in this file build their inputs inline. The first `confirmationText` call in `ConfirmationSaysWhatMovesWhereAndWhatItReplaces`, the one-package case with `MovePreview{1, 100, 0, 0, 0, {}, {}}`, and the `unwritableText` call in `AGameFolderThatCannotBeWrittenIsNamedWithItsFolders` each sit on one line that runs past the width the rest of the code keeps to, probably 120 columns. Other files have the opposite issue: the `confirmationText` signature is split across two lines although it fits on one, and the long explanation strings in `unwritableText` and in the main window test are wrapped in a way the formatter would not produce. The cause is plain drift.

I will rewrap each call the way the formatter does. Where the call fits on one line after the `=`, it breaks there. Where it does not, the arguments go on the next line. I am not shortening the test strings or moving the `LocationParts` into named locals, even though that would also fit the width. The literal paths and the expected text are what the tests pin down, and keeping them inline keeps the link between input and expected message easy to read. Every expected string stays byte-for-byte the same. Only where the concatenations and adjacent literals break changes, and adjacent literals join into the same text either way.

There is one thing to be careful about. In the layout table comment the wording changes too. It names the installer as the source for the bundle path, and it says the cache folder is inferred and that /opt is a reported path. The `GameLayout` values must stay exactly as they are. No test should need new assertions. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.